The 2×2 table procedure (4001) can't be driven or tested without the form's event handler and global state. Its counts are read by a GUI-side reader that reaches into the global output buffer and selected sources, then calls into a methods object. It should run from its own run context, like other procedures, so the read, compute and report steps can be tested without the frame.

Right now TNBEvents::Read2x2Table reads the four counts. It checks that the buffer is accepted. For each of the first four SelSources it takes the reference as a typed number or, failing that, reads the first value of the named series. It truncates the value and rejects anything negative or above the int32 maximum with "qnt.data.read_err". It also turns any exception into that message plus e.what(). Only then does it hand A–D to QNTMethods.DoNPSTables2x2. The setup for 4001 points at this reader through ReaderCallback. That ties the procedure to the frame's events and to the globals OutBufIntf, SelSources and ProcedureAlpha.

I'll move this reading into the procedure's own file as a local helper working on a TRunContext, and keep the same rules: typed or picked rows, an empty series, truncation, the bound check and the exception message. The report writer takes the sheet and alpha as arguments. The setup entry drops the reader and names DoNPSTables2x2 as the run function. The reader in this file then goes away, along with its declaration in the events header, which probably still needs removing. The procedure file no longer includes nb_events.h. Tests should run 4001 through a context with typed counts and compare the output against R. They should also check TwoByTwoTable on its own, and keep the mended-fault cases: Fisher's direction, zero margins and Yates.